Study tables that have no file on disk yet are handled badly. Two spellings of the same path that differ only in letter case are treated as different documents when neither file exists, so one table can get two list entries. The lists also cannot tell a table whose file was deleted from disk apart from one that was closed before its file was ever written. Both spellings should resolve to the one file the table will be saved as, and only entries whose files really disappeared should count as gone.

Today SamePath first compares the normalised spellings, then returns false unless they match ignoring case, and finally relies on std::filesystem: both files must exist and be equivalent. That last step is correct for real files, but a study table can now live in the lists without a file. Its file is only written when it is saved. For such a table, exists() fails for both spellings, so "Foo.dbf" and "foo.dbf" in the same folder never compare equal. FindEntry and the registration code can then add a second entry for what is really one table.

When neither spelling exists, I want both to resolve to the file the table will get when saved. core::TableFileForWriting already gives the path a table is written to, so comparing its result for both spellings gives the right answer without touching the disk. I keep this to the case where neither file exists. If one exists and the other does not, they are not the same file and the existing false result is right. If both exist, the equivalent() check stays in charge. I prefer this to a plain case-insensitive match because it respects whatever rule decides the on-disk spelling, and because on a case-sensitive filesystem two spellings can name two real files.

The second need is telling a deleted file from a fileless table. An entry with no open document and no file on disk could be either one. It could be a table whose file someone removed, or one that was opened and closed before its file was written. I give the entry a fileless flag. The CStaticDoc destructor, when it clears the entry's document pointer, records whether the file exists at that moment. A small helper here then treats an entry as gone from disk only if it has no document, is not fileless, and its path does not exist according to core::ExistingFile. The places in this file that should drop or skip such entries still need a careful look, so that a fileless entry is kept and only truly vanished files are pruned.

Opening changes as well. The read-only scope that made OpenTableStream fall back to a template is being removed, and the run-input report stops using it. A missing study table is now created as usual. The one new failure is a table whose folder no longer exists: it reports that it could not open the file instead of trying to create the file. This fits the fileless model, because an entry without a file is an expected state rather than something to hide while a report reads the study. Callers that relied on the scope need checking. The report is the one I know of.

The edge cases I care about are these. Both spellings missing in the same folder should compare equal. Missing spellings in different folders should not. A mixed pair should stay unequal. The filesystem error codes are ignored, so an unreadable path behaves like a missing one, and I think that is acceptable for both checks. While I am in this file I also rewrap the long lines to the narrower width the project uses, with no change in behaviour.

Tests should cover several cases. Registering or finding a not-yet-written study table under two case spellings should yield a single entry. A saved table compared with a missing spelling should not match. An entry whose file is deleted after closing should count as gone from disk. An entry closed before its file was written should not. Opening a table whose folder was removed should fail with the open error and create nothing.